The comment in TskMemo::UpdateScrollBarPolicy that explains why a word-wrapping memo gets no horizontal scroll bar ends with a comparison that points outside the code and adds nothing a reader can act on. It should say only what the code does and why, so it stays accurate and easy to read.

UpdateScrollBarPolicy turns the vertical bar on when m_scrollBars is ssVertical or ssBoth. It turns the horizontal bar on only when m_wordWrap is false and m_scrollBars is ssHorizontal or ssBoth. Each result sets a policy of either Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. The comment above the horizontal check gives the reason: wrapped text never overflows sideways. Its trailing clause, though, asks the reader to compare against something the code does not define, so it cannot be checked from here and will likely mislead later readers.

I'm cutting the comment down to the reason alone and leaving the logic exactly as it is. Changing the condition is out of scope, because the behaviour is already what's wanted. Nothing else depends on comment text, and there is no behaviour change for a test to pin down. The existing scroll-bar tests, if there are any, should keep passing unchanged.